When the main dashboard turns sideways, the navigation bar disappears from the screen description. It should stay present, with the sideways background drawn over it, since the sideways timer holds those buttons. Picking a tab and rotating back upright should also choose the same content for the same tab.

Right now SMMainDashboardVC overrides prefersNavigationBarHidden to return landscape_. describeLayer then writes "hidden" into the bar whenever the top controller asks for that. The intended sideways layout is different. The navigation bar stays in place, and kLandscapeBackgroundFrame, which starts at y 20 below the status bar, covers it. The navigation buttons live on the sideways timer instead. The dashboard is probably the only controller that overrides this hook, though I still need to check. If so, I can remove the virtual from ViewController and the "hidden" line from describeLayer, rather than leave a hook nothing uses, and update the background-frame comment to match.

There is a second problem. toolBarButtonSelected and unloadHorizViewAndRotate each switch on the tab tag, and they disagree on the fallback. The first falls through to showTrainingView, the second to showTimerView. I'll move this into one helper that handles kTabMusic, kTabMap and kTabTraining explicitly and falls back to the timer. toolBarButtonSelected already returns early for tags missing from tabTags_, so the fallback mostly matters for whatever currentTabBarState_ holds before any tab is picked. Tests should check that a sideways layer's navigation object has no "hidden" key. They should also check that rotating back upright shows the content of the selected tab, the same as tapping that tab does.